The calculation record keeps only what was typed and what came out. The choices a calculation depended on, such as the commodity group, the unit or the product, are not recorded. So the log, the clipboard copy and the table export cannot show how a result was reached. Those choices should be kept with each record and appear wherever inputs do.

Records that are still unwritten when the program ends should survive until the next run. The log's field lists need a compact stored form.

Exporting many records should not require building the whole table in memory first.

Today a CalcRecord carries window, title, inputs, results, working and a few flags. Anything chosen from a control rather than typed is lost once MakeRecord has run. CopyText lists only inputs and then results. TabulateRecords builds columns from input and result captions only, so a group or unit choice never reaches the clipboard or an export. I want a separate options list of RecordField beside inputs rather than folding choices into inputs. That keeps "typed text" meaning what it says, and lets the copy print choices after inputs, with the blank separator line appearing when either list is non-empty and there are results. MakeRecord probably has to fill options from the form's choice controls, and that still needs a look.

The log writer needs a way to keep records that could not be written when it shuts down. It will append them to a waiting file and merge them into the log on the next start, so a record must round-trip through JSON with every member. RecordJson writes all fields, including the timestamp via StampText. RecordFromJson treats an object with no window as not a record and gives it an invalid time. That way a truncated line from a crash is skipped by the merge instead of inserted. Fields become arrays of [field, caption, text]. Anything that is not such an array yields no fields, and short inner arrays yield empty strings. The same compact form serves as FieldsJson and FieldsFromJson for the log's own columns.

For large exports, building a RecordTable of all rows at once is wasteful. A RecordColumns class will first take every record to learn the caption columns, in order of first appearance, with choices alongside inputs. It then produces the header and one row per record on demand. CsvLine and TsvLine expose single-line formatting so rows can be streamed.

Tests should pin down several things:
- RecordJson and RecordFromJson reproduce a record exactly, options included.
- An object without a window gives an invalid time.
- FieldsFromJson of non-array text is empty.
- CopyText places choices between inputs and results.
- RecordColumns yields the same header and rows as TabulateRecords.